The select-tags dialog tests are longer and noisier than they need to be. Related facts are checked in separate assertions. An unused tree header is included. A file-writing helper is used by only one test. The too-large-tree test also carries a second scenario (importing a 1000-element array) that mostly repeats ordinary import coverage, and it deletes its temporary files only at the very end. I want these tests trimmed to what each one is about, with the same behaviour still pinned down. The other test files in the suite are getting the same tidy-up, so they should read consistently.

Today the import test checks the file request in two statements: one tuple of open mode, filter, default extension and initial file name, and then a separate check of the options. `request.options` belongs with the rest of the dialog setup, so I fold it into the same `std::tie`/`std::make_tuple` comparison, with `platform::kHideReadOnly | platform::kOverwritePrompt` as the last element. The follow-up run uses `ASSERT_FALSE(session_.out.empty())` and then `front()`. I replace both with `session_.out.at(0)`. If the output is empty, `at` throws, and gtest reports a thrown exception as a failure, so the guard is not lost. It just stops taking two lines.

In the failed-imports test, a cancelled dialog is checked for no message and no tree in two expectations. I compare `std::make_tuple(Messages().size(), device_.GetTagTree())` against `std::make_tuple(0u, nullptr)` instead. I should confirm this compiles cleanly with whatever pointer type `GetTagTree` returns. Comparing against `nullptr` inside a tuple works for raw and smart pointers alike, and `size_t` against `unsigned` is an ordinary comparison. The `tag/ITree.h` include is no longer needed by anything in this file, so it goes.

The main change is the too-large-tree test. `ArrayFile` exists only to write a one-array symbol file with a given element count. It is called twice, once for 30 million elements and once for 1000. The second half of the test, a file of reasonable size that imports and lets `MAIN.big[999]` be clicked, is really an ordinary import check. Ordinary imports are probably already well covered by the demo-file tests, though I want a quick look that no other test relies on an array import through this dialog. With that half gone, the helper has a single caller, so I inline the file contents into the test. I rename the array type to a plain `A`, which keeps the XML short, and label the file with a comment saying it holds one array of 30 million elements.

I also remove the temporary file right after the `Run` that imports it, instead of at the end of the test. A failing expectation further down no longer leaves the temporary file in the temp directory. The one case still not covered is the `ASSERT_TRUE` around `Run` itself failing, which returns before the removal. I accept that, since the import has to run before the file can go.

I drop `FindTag("MAIN.aAxis[1].fPos")` on the live device before saving. The test still shows that the earlier demo tree survives in two ways: `gCounter` is the selected channel, and the reloaded `BeckhoffDeviceCtrl` finds `MAIN.aAxis[1].fPos` after `DeSerializeRunBuffer`. The reload check is the stronger one, because it shows the kept tree is also the one that gets saved.

What the tests must still pin down is unchanged. The import request carries exactly the expected filter, extension and flags. A second run starts with the previous channels checked. A cancelled dialog produces no message and no tree. An oversized symbol file produces exactly one `kTagTreeTooLarge` message, adds no `MAIN.big[0]`, and leaves the previous tree in place both live and after a save/load round trip. The other test files are being consolidated in the same style, with combined tuple assertions and fewer helpers, so this file should match them.